The settings pages need labels and push buttons that carry fixed object names such as "Label9" and "Command1", and they need a defined tab order. Pressing Enter inside a text box must never trigger a button by accident. The sensor page and main page both need this, so the behaviour has to be the same on every page.

The shared page style header offers the page font, the colours, a warning label and a divider. Today each page has to build its named labels and buttons by hand, with its own setObjectName calls. That is repetitive. It is also easy to forget setAutoDefault(false), and a QPushButton in a dialog-like window can then fire on Enter while the user is in a line edit. So I am adding NamedLabel, NamedButton and ChainFocus next to WarningLabel and Divider, the first two with the same optional-parent signature, and I include QList and forward-declare QPushButton here.

ChainFocus walks the list one pair at a time with QWidget::setTabOrder. An empty list or a single widget does nothing. The sensor page's SetFocusOrder and the main page then call these helpers. A test should check that the object names are set, that autoDefault is false, and that focusing the first widget and pressing Tab moves through the widgets in the given order.